When a time list that contains only bare timestamps, with no paths, is opened, its times have no proper place in the files view. They should be gathered under a row of their own, named "(times without a path)", so the user can still see and count them.

The test already opens a time list, a repository and a folder, then checks that each one is remembered under its own title in the recent actions. What is missing is a list whose lines hold only a timestamp with no path. I don't yet know where such records end up in the model; I need to look at how the tree is built from list records. The clearest behaviour is to put pathless times under one top-level row labelled "(times without a path)". That beats dropping them, which would lose counts, and it beats hanging them from an empty-named row, which would look like a blank entry.

In the test I rewrite the list file with a single epoch value, 1719844200, and open it through ID_FILE_OPENTIMELIST. I reach the window with filesAt1430, the same helper the earlier steps use. Then I pin two things: the name column of row 0 reads "(times without a path)", and that row has exactly one child.